The main window builds its whole layout in code, one widget at a time, which makes it hard to see and adjust the form. The window's layout should live in a form file that can be edited visually. The shared look (elided labels and sky-blue titles and strips) still has to reach widgets that the form creates, and those widgets should look exactly as they do today.

Today the shared look header offers factories: sunkenPanel builds a QFrame with a lowered bevel and its own window-coloured ground, elidedLabel hides an ElidedLabel class in an anonymous namespace, and skyLabel wraps that with sky paint, optional bold, alignment, margins and a fixed height. These only work when code creates the widgets. Once the main window calls setupUi, the form creates the labels and panels itself. So ElidedLabel has to be a public class in the header, so the form can promote labels to it, and the header has to include QLabel instead of forward-declaring it. sunkenPanel goes away, because the form files draw the panels. skyLabel becomes paintSkyTitle, which styles a label that already exists: sky paint, margins of 3,1,3,1, and a fixed height from sizeHint. The form sets bold and alignment, so makeBold goes too.

Every caller of the old factories needs a look, and the form has to set the font before paintSkyTitle runs. Otherwise the fixed height comes from the wrong font. A test should check that ElidedLabel's minimumSizeHint width is zero and that a title's height follows its font.